The demo runs a host and at most seven peers, so it cannot show how a host copes with a real crowd. I want it to scale to a host with up to 250 peers, on the simulator or over UDP. Over UDP, one client process should be able to run many peers at once with a `--count` option, each on its own socket, and report a summary over all of them. With that many links the per-link table becomes unreadable, so it should collapse into one line. The host should also report how much CPU its own frames take, so the load is measurable.

Today the session header caps everything at seven peers. m_view_seen is a fixed bool array sized kMaxPeers + 1 square, and Run drives a whole session from start to end in one call. That is fine for one process with one UDP peer, but a client that hosts many peers needs to step them side by side in a single loop. It cannot do that while each Session owns its own loop and clock. Running messages also go straight to stdout, which gets noisy and can't be redirected once dozens of sessions share a process.

The cause is structural, so I'll split Run into parts a caller can pace: Begin to set up and print the header, Tick to run one frame on the real clock, Done to say whether it's finished, Leave and Farewell to handle goodbyes, and Finish to print the summary. Joined tells the caller whether endpoint 0 got an index from the host. Run itself can probably keep composing these parts. I'd rather not spawn a thread per peer, because pacing everything from one loop keeps the frames deterministic relative to each other. It also avoids making the sessions thread-safe. Each session gets an m_out for its running messages, and WatchHandshakes already needs to print there.

For the summary over many peers, each session records an SDemoOutcome. It holds pass/join state, the chat counts said, pending, heard and good, the worst error, the smoothed ping, packets and lost, and the five DTLS counters in the same order as SecureStats. The crowd code can then aggregate without parsing text. On the host side, SHostCpu accumulates std::clock time over the frames of the run proper. It also records the cost of the clock call itself so the figure can be corrected, and HostCpuLine prints it.

With kMaxPeers raised to 250, a square bool array would be wasteful, since one side is 251. So m_view_seen becomes a vector sized by the endpoints actually in this process times kMaxPeers + 1, read through ViewSeen(i, o). Above kRelayPeers the host relays no peer's object, so CountViews needs to tell expected views from unexpected ones. It gains an optional unexpected out-parameter, and any view of a non-relayed object should count against the run. Past kMaxRows links, LinksLine sums every link into one line instead of a row each.

Elsewhere, the simulator network needs room for 1 + peers endpoints and two links per peer, and the host queue depth has to grow with peers. The DTLS host also needs more sessions and half-open handshakes, since everyone joins at once. Tests should cover a few cases: a simulated run with more than seven peers that passes with zero unexpected views, and a seven-peer run whose table output stays unchanged. A `--count` client against a local host should produce one summary with the per-peer outcomes summed. Edge cases are a UDP peer whose index is still -1 when it has to stop, so Joined must report false, and sessions that finish at different ticks while the others keep stepping.